Saving a tree's header and loading it back does not always give the same header. The loader refuses widths, limits, margins, spacings and font heights that the program's own setters accept, for example a column 40000 pixels wide or a font height of the smallest int. And when a stream is refused partway, the header is left half-changed: columns gone, options altered. A header should read back every value its setters can hold, show and scroll such a header without harm, and keep every field unchanged when a damaged stream is refused at any point, including its last field.

Today the header reader checks each pixel amount against a fixed ceiling. ReadPixels allows values between -0x7FFF and 0x7FFF. ReadWidth allows 0 to 0x7FFF. The reasoning behind the ceiling was that layout adds these amounts up in int, so keeping each one small keeps the sums from overflowing. The trouble is that the setters have no such ceiling. A program can set a maximum width of 40000 and then a width of 40000, or a spacing of INT_MIN, and save it. Loading that same stream then throws EReadError. Our own writer produces streams our own reader refuses.

The fix belongs on the layout side, not in the reader. Column::Left, GetRect and the fixed-column branch of SetWidth add FLeft, origins, widths and percent shares in int. With large widths those sums wrap. I'll do them in long long and bring the result back through PixelSum. The reader can then accept what the setters accept. The only thing no writer ever writes is a negative limit or margin, because those setters turn a negative value into 0 (or 4). So MinWidth, MaxWidth and Margin get a plain non-negative check. Width and Spacing are read as any int. Width is unchecked because a fixed column's width can legitimately be cut below zero by the fixed area's share of a narrow tree, and the width setter puts it back within the limits anyway. RefreshPositions needs another look too, so that positions summed over many wide columns hold within int.

The second problem is partial application. The reader writes into the header as it goes. The columns are cleared first, so a stream refused later leaves ColumnCount at 0. A stream refused after the options field leaves the options it read. The current test even encodes this through a BeforeOptions flag that expects different options depending on where the failure happened. I'd rather read the whole stream into plain records, one per column plus the header fields, and hand them to the header only after the last field is in. A refusal then never touches the header. Setting the limits before the width also matters when the records are taken. A column's limits must be set before its width, or a saved width below a new column's default minimum would be clamped on the way in.

In the value-error test, the cases that expected refusal of spacings and margins near 2^31, font heights at INT_MIN, and widths past 32767 are now values the setters hold, so they move out. What stays refused is a negative minimum width. I add a negative maximum width (the smallest int) and a negative margin.

In the damaged-stream test, each case starts from a header with one column of width 77, a red background and its own options. The test then checks that Save() is byte-identical after the refused load, the column count is still 1, and hsLoading is cleared. I also want damage at the very end. To get it I build a sound stream with three columns and sort column 1. In one copy I replace the sort direction, nine ints from the end, with 2, which is past the last value. Another copy is cut two bytes short. Both must throw and leave the header alone, and the untouched sound stream must load with three columns and sort column 1.

A new round-trip test sets extreme values on a three-column header: widths and max widths at 40000 and INT_MAX, a min width at INT_MAX, a fixed column INT_MAX wide, margins at 0 and INT_MAX, spacings at both ends of int and -1, and font heights at both ends. Each case saves, then loads into a tree with toAutoChangeScale and a visible header. The test expects no throw and an identical re-save, with widths and spacings matching. It also checks that column lefts are non-decreasing and the total width covers them, then repaints and scrolls far left to exercise the widened sums.